One benchmark program keeps its own private event-settling loop and its own results-table writer. Other benchmark programs need to settle the UI and print the same markdown table of our timings beside the Firebird baseline. Both should come from the shared benchmark code so every benchmark reports the same way.

Today one benchmark's anonymous namespace holds `settle()`, which runs `QCoreApplication::sendPostedEvents()` and `QApplication::processEvents()` three times. It also holds a `Report` class that writes the table header and rows, with two decimals for figures under 10 ms, one otherwise, and a dash when memory is unknown. Nothing else can reuse them. I will declare both in the shared `bench` header, beside `msSince`, `rssKiB` and `Raw`, and define them in the shared source. The benchmark then picks them up with `using bench::Report` and `using bench::settle`.

The header needs `<QTextStream>` for the member reference. In the shared definition I will call `QCoreApplication::processEvents()`, because that code should probably not depend on QApplication. It is the same static function, so the behaviour does not change. The output format must stay the same, so a test should compare the header and a sample row, including the dash for an `rssKiB` of 0 and the precision at 10 ms.